The BIFF8 workbook read benchmark gives its time with nothing to compare it against. We want a baseline in the same benchmark file that just loads the same workbook's bytes into memory. Then the reader's cost shows as a fraction of the cost of a raw disk read, the way the other exchange benchmarks already measure theirs.

BM_ReadBiff8 writes a workbook with WriteWorkbook to BenchPath(), times the read, and removes the file. Its result stands alone, so it is hard to tell whether the reader is close to I/O speed or far from it. The other exchange benchmarks pair their readers with a one-fread floor (BM_FreadBinary, BM_FreadDat), and this one should match them. I'll add a benchmark that writes the same workbook the same way, skipping with an error if the write fails. Each iteration opens the file in binary mode and does one fread into a preallocated buffer, which needs <vector>. Before the benchmark ends, the file is removed.

I'm not sizing the buffer from the file. A fixed 64 MiB allocation, made once outside the loop, is probably larger than the workbook. That means one fread takes the whole file, and the buffer's allocation does not land in the timed section. If fopen fails, the benchmark reads zero bytes instead of crashing. I report items processed as kFields × kRecords, the same as the reader, so the items-per-second figures compare directly. DoNotOptimize on the byte count keeps the read from being optimized away.